Two places build file names next to a log: the log file name for a drive and the sibling record and certificate names. Each carries its own copy of the loop that cuts a UTF-8 name to fit the platform's file-name limit without splitting a character. This file also has a private helper for converting a time_t to local time. That helper is now available from the platform layer. Remove the duplicated truncation and local-time code so every place cuts names and reads local time the same way, with no change in the names or times produced.

Right now LogFileName computes the room left for the drive-name part after the prefix, the widest number suffix (the one for kMaxLogNumber) and the suffix. If the part is longer than that, it backs the cut up while the byte at the cut position is a UTF-8 continuation byte (top bits 10), then resizes. The record code's FileBesideLog runs the identical loop. Separately, TimeText calls a file-local LocalTime that wraps localtime_s or localtime_r. A shared ToLocalTime exists in platform/local_time.h and returns a structure whose fields member is the std::tm.

I am moving the cut into a shared Utf8Prefix(text, maxBytes) in the zd text utilities. It returns a string_view: the whole text if it already fits, otherwise the substring up to the backed-off cut. That lets both callers drop the mutate-in-place branch. I prefer a view to a helper that resizes a std::string because FileBesideLog now strips ".log" with remove_suffix on a view, and there is nothing to copy until the final concatenation. The loop reads text[cut] only when size exceeds maxBytes, so the index stays in range. The behaviour of the old loop carries over exactly. That includes returning an empty prefix when no lead byte is found before position 0. TimeText should switch to ToLocalTime(when).fields, and the local LocalTime goes away. I should confirm nothing else in this file uses it.

Tests for Utf8Prefix should cover four cases: text at exactly maxBytes, which is unchanged; a cut inside a two- or three-byte character, which backs off to the lead byte; a cut that lands on a lead byte, which is kept exclusive; and maxBytes of zero. I also want a check that a long multibyte drive name gives the same LogFileName as before, and that TimeText output is unchanged for a fixed time.